When a text run contains characters that its font has no glyph for, layout already measures them in a fallback face. The painter still draws them in the selected font, which shows missing-glyph boxes and breaks the positions layout computed. Painting should draw those characters in the same faces layout measured them in, and should leave the canvas as it found it.

At present Painter::Begin saves the DC and sets a transparent background and top-left alignment. It then draws each run with the run's own font selected. The canvas now supports font linking: while linking is on, ExtTextOutW splits a text into runs of one face, using the face FontSystem::LinkedFont names. So in Begin I turn linking on with formats_.Fonts(), the same font system the formatter measured with, which keeps drawing and measurement in agreement. I could split runs in the painter myself, but the canvas already handles baselines, dx arrays, alignment and the current position for every caller, and copying that logic into the painter would be redundant.

The edge case is a canvas whose caller has already enabled linking. I leave that as it is and record in linking_ whether this call turned linking on. End then disables linking only in that case, which also deletes the linked font objects the canvas made. RestoreDC does not appear to cover linking, so the explicit disable is needed. A test should draw a run with a missing glyph and check that it comes out as two ExtTextOutW calls with separate fonts. It should also check that linking is off after End, unless it was already on before.